The benchmark's profiling mode (KLV_BENCH_PROFILE=N) only ever measures decisions made on threads that hold a thread number. Threads without a number take a different path: striped read locks and the shared rings of the request log. That path is never exercised or timed, so its cost and contention can't be profiled or compared. I want a way, set from the environment, to run the same profiled decisions on threads that have no number. The fallback path's performance then becomes visible.

Today the profiling branch of main either runs the bare-classification-versus-decision alternation (when KLV_BENCH_PROFILE_BARE is set and profileThreads is 1) or calls RunThreads(profileThreads, queries, decide). Either way the worker threads can claim thread numbers freely. So every decision goes through the numbered path, and the code for threads without a number never runs under the profiler. To force that path I can't just ask the workers not to take a number. The cleanest lever is to exhaust the pool: spawn kThreadNumbers holder threads that each call OwnThreadNumber() and park. Only then do I start RunThreads, whose threads find nothing left. This changes nothing in the decision code itself. It only needs ThreadNumber.h, and <atomic> for the holding counter and the done flag.

The ordering matters. I spin until holding reaches kThreadNumbers before starting the measured run, so no worker grabs a number in a race. After the run I set done and join every holder so they release cleanly before the program moves on. The holders sleep in usleep(1000) loops, so their CPU use during the run should be small, though not zero. BARE keeps precedence when profileThreads is 1, because its branch is checked first. I'll document the new variable next to the existing KLV_BENCH_PROFILE comment.

One thing still needs a look. I have to confirm that OwnThreadNumber really claims a slot for the calling thread's lifetime. I also need to know whether it blocks or fails once the pool is empty, because if it blocked, the benchmark's own threads would hang. A check worth having is that a profiled run with the variable set completes and reports a rate.